Updating archives still goes wrong in a few ways. A rename can put an item onto a name another item already has, whether a file, a folder or a folder implied only by the paths below it, and the result loses data on extraction. Updating a .tar.gz or .tgz quietly writes a plain tar or plain gzip under the wrong name. In move mode, adding the folder that holds the archive can try to store and delete the archive itself. A run that is killed can leave a partial file under the final name. Header encryption can be lost on update. Each of these should be refused with a clear message or handled without harm, and should be covered by tests.

The name check in the update path already refuses some clashes. It does not catch a renamed item that lands on a name still held by an item that keeps its name: a folder, a folder implied only by paths such as "g/h.txt", or a file when the new name goes below it, like "f/x". I am widening that check over the kept items. Then I want tests for 7z, zip and tar, each built from one fixture: a.txt, b.txt, d/ with d/e.txt, a file f, and g/h.txt with no entry of its own for g. Each refused pair must return E_INVALIDARG, give exactly the text "An item of the new name is already in the archive; choose another name:", leave the archive bytes unchanged and leave no r.<kind>.tmp behind. Then a free rename, a.txt to d/a.txt, has to succeed and list correctly. That last step shows the check does not refuse too much.

For compressed tars, I am not going to teach the update path to rewrite the inner tar and compress it again. Refusing is simpler and honest. The test needs to cover both directions. First, an existing gzip'd tar must be refused with E_NOTIMPL and the message about updating the tar first, and its name does not matter: t.dat must be refused as well as t.tar.gz. Second, a new name that asks for a tar, either new.tar.gz or new.tgz, must be refused with E_INVALIDARG when the input is not a tar, and no file may be created. The cases that should pass matter as much. An input named .tar, or one named "tarball" that is recognised only by the ustar magic in its header, must go into a.tar.gz or b.tgz. A plain file into one.txt.gz must still produce plain gzip, and gzip -dc must give back "one".

For move mode I put the archive inside the source folder and set DeleteSourcesAfter. The archive must keep old.txt and gain src/ and everything below it, but not itself. Afterwards the only thing left in src is arc.7z, and no Deleting callback entry mentions it. Because the archive survives, its folder survives as well.

The killed-run test needs a hook that runs at the exact moment a stream is requested. The test callback only knows FailAtStream, so I am adding AtFailStream, which runs just before the failing result is returned. In a forked child I set FailAtStream to 2, so the first item has been written when the second is asked for. The hook writes a marker file and pauses forever. The parent polls for the marker, up to 1200 times at 50ms, then sends SIGKILL, reaps the child and checks that it died from a signal. Nothing may exist under the final name, and a fresh run must then produce an archive with only top.txt. I call ListerPath and flush stdio before forking, probably so the child does not repeat work or duplicate buffered output. The 4 MiB noise file is there so that something real has been written before the kill.

For header encryption, py7zr makes a 7z with encrypted names. Adding a file with the password must keep the names readable only with "pw". Setting the "he" property to "off" must make them readable with no password.

Last, a second output in another folder must also be written and moved into place. Both archives must list top.txt, and each folder must hold only its final file, with no temporaries left over.